The report dialog's layout code and the comments around it speak of "the design": the design's places, the design scaled up, the design height. No design appears anywhere in the code, so a reader cannot tell what is meant. What the code actually holds is a set of rectangles in twips for each control and frame. The names and comments should say that plainly, in this file, in the matching test comment and in the dialog's header description. That way whoever maintains the layout reads what the numbers are and does not go hunting for a design. Behaviour must not change.

frmReport::layOut walks two tables of widget/rectangle pairs, one for the controls and one for the frames, whose rectangles are in twips. It finds the smallest scale, no less than 1, at which every caption's sizeHint fits its rectangle and converts twips to pixels through the px lambda. The place lambda then grows a control that is shorter than its font needs, centring the extra height on the rectangle's middle. The structured bindings call each rectangle `design`, place calls its scaled height `designHeight`, and the comments speak of "the design's places" and "the design scaled up". That vocabulary points at something outside the code. The honest description is that these are twips rectangles.

I will rename the bindings to `twips` and the local in place to `plannedHeight`, and reword the two comments to say where each control goes in twips and that the twips are scaled. One thing to check is that the px lambda already takes a parameter named `twips`. The new structured binding of the same name sits in the loop scopes, not inside the lambda, and the lambda's own parameter shadows any outer name inside its body, so px still reads its argument. I will confirm it compiles without a shadowing warning under our flags. For the loop over controls, the button branch moves each button so its top sits at buttonsTop by translating by buttonsTop minus the rectangle's top. That arithmetic stays exactly as it is, only spelled with the new name. I will leave the k-constants alone because they already describe positions and carry no "design" wording.

The same wording lives in the dialog's header comment and in the test IsLaidOutInTwipsWithEveryCaptionWhole, so both get reworded: "laid out in twips … more room than the twips give its captions" and "the layout scaled as a whole". The existing test already pins the behaviour: each named control's geometry, divided by the dialog's pixels per twip, must match its twips rectangle for every ReportKind. It should pass unchanged, and that is the check that this stays a pure rename.